The viewer benchmark deletes each run's timing-mark trace when the session ends. Its tables can show a slowdown, for example around first-picture and status-banner timing, but not where it comes from. Please provide an opt-in way to keep every run's trace, each under its own name, for later inspection.

Today the viewer_session teardown terminates the viewer, waits for it, and then unlinks the trace file, the tabs file and the session directory. The trace holds the timing marks, such as "slot %d first frame" and "on screen", but it never outlives the run. An environment variable fits better than another command-line option because the option list is already long, and this is a debugging aid. With BENCH_KEEP_TRACE=PREFIX, I rename the trace to PREFIX-N just before the unlink, where N is a running serial number, so a series of runs, or a viewer and its baseline, do not overwrite each other. After a successful rename, the existing unlink finds nothing there, so the cleanup order can stay as it is. The rename happens only after the viewer has been sent SIGTERM and waited for, so the trace should be complete.

The header comment has to mention the variable. Edge cases: the prefix's directory must already exist, and rename does not cross filesystems. In either case the rename fails and the trace is deleted as before. I will probably check this by hand rather than with a test.